The main-window tests for opening ages and pages have grown cases that add run time and upkeep without pinning down much of their own. Examples are an age with no pages, a single page leaving AgeDir alone, globals combined with an age, and an empty path clearing the tree. The wanted outcome is a leaner suite that keeps the distinct behaviours covered, so that a failure points at one clear cause. Alongside the trimming, the suite should gain coverage for viewer behaviour that has no test yet.

Right now the age-folder fixture checks several narrow outcomes of OpenPRPFile. An age with no pages loads nothing and raises no messages. A single page leaves AgeDir at a preset value. ShowGlobalsCheck combined with Garden.age lists GlobalClothing first and then the age's pages. A MainFormTest opens a page and then an empty QString and expects an empty tree and no LocalPages. Each of these probably overlaps with neighbouring tests: the name-ordered age load, the global-ages-first test, the local-shared-page test, and the missing-page file-error test. I mean to drop these four and keep the tests that each isolate one rule. Before I do, I need to confirm that the empty-path and single-page paths are still reached by some remaining test. If they are not, I should note the gap rather than assume it is covered.

The same pruning goes across the other suites. The raw-save export, convert-without-a-page, the properties version list and ranges, hiding the version list, unsafe new-page names, and impossible synched-object counts all come out. I do not want the net coverage to fall, so I spend the effort on viewer behaviour that nothing checks yet. The first is a space-tree link to a node index that names no leaf line. That should select nothing, keep the details as they were, and leave the bounds link opening no window. The second is the morph data set viewer. Choosing an array with no deltas, or a delta with no spans, should empty the lists below the choice.

The new tests should loop over each link and each family under SCOPED_TRACE, so that one failure names its case. They should also assert the state before the click, so that a setup fault does not pass as a behaviour.